Making a closure costs time and memory in proportion to how many variables are in scope, even when almost nothing has changed since the previous closure. A captured list is a flat sequence of shared parts, so every closure copies one reference per part. In frames with many locals, or programs with many globals, creating closures in a loop becomes slow and memory-heavy. Closures should take their captured variables at a cost that does not depend on scope size, and consecutive closures should share everything except the variables written in between. Reading captured variables, and the memory accounting, must behave as they do today.

Today a `CaptureList` holds a `std::vector<CapturePartRef>` and a running `size_`. Copying a list copies that vector, and `payload_bytes` for a closure charges the vector's capacity. Each frame keeps its locals as a vector of parts, one per run of `kRun` slots. The dirty mask has a catch-all bit 63: a write to any run from 63 on marks every one of those runs for rebuilding. So a closure over a frame with thousands of locals pays one reference per run. Every write past run 63 also rebuilds the whole tail of the frame.

The part vector itself is the cost. Parts are already shared, but the list of them is not. I'll make the list a tree of immutable, counted `CaptureNode`s over the parts, with `kFan` children per node. A closure then holds one reference to the top node. When a run changes, the frame copies only the nodes on that run's path that some closure still holds, which is `kFan` references per level.

I considered sharing the whole vector behind one count. That fails because every change after a closure would still copy the entire vector. A larger fan makes the tree shallower but raises the per-change copy, so 8 is a middle ground. The frame side changes alongside this: a `RunTree` replaces the part vector, and the catch-all bit gives way to exact marks for far runs.

Each node stores what reads need without walking the tree. `entries` and `parts` keep `size()` and `parts().size()` constant-time, and `operator[]` and `Parts::operator[]` descend by those counts. `installed_in` carries the union of the masks of the names below a node, as a part already does. The children live in slots right after the node in one allocation, and a static_assert checks that alignment allows this. `height` decides whether the slots hold parts or nodes.

Iteration must not allocate, so `PartCursor` keeps a fixed path of at most 16 nodes. With a fan of 8 that is far more runs than any program can have. A missing child and an empty part both read as nothing, so the cursor skips them. The end iterator is a default cursor with a null part and entry 0, and equality compares exactly that pair.

`append_part` still drops empty or null parts, and `emplace_back`/`reserve` still write into a part the list owns. `own()` copies a shared node before it is changed. Release is the delicate part. Nested closures must still be torn down without recursion. The dying list exposes `top_for_release` and an `emptying` pointer to the node above the part being drained, and `mut()` gives that node without checking, for a caller that has made sure the list alone holds it. A shared node or part is simply let go of.

The memory visitor must charge each node once, by `bytes_of` (its cell plus its slots), and deduplicate shared nodes through `seen_`. That replaces `charge_part` with a general cell charge and a walk over the captures. The closure's own payload becomes 0, because the top node is charged separately. The globals refresh needs the same tree treatment, and I still need to check that the release loop in the other file handles both child kinds.

Tests should check several things. Iteration and indexing follow capture order across node and part boundaries, including empty and missing children. `size()` matches the number of entries iterated. Two closures made around one write share every node off the written run's path. Deep chains of closures release without overflowing the stack. The memory meter counts a shared node once and returns to its starting value after everything is freed.